Apply still treats every effect the same way when it picks targets from the selection. Live Neon wants its own rules: a group holding text should still become one live object, and a compound path should be one object unless it is a clipping path. Effects that draw fresh seeds before writing do not get them on Apply, playback or Live Update. Choosing a preset with Live Update on applies it but records no action, unlike the Apply button. "Edit Presets" in the flyout does nothing at all; users should at least be told the dialog is not available.

Today every path that applies a record to the selection goes straight to ApplyEffect(effectIndex, record). That covers the Apply button, ChoosePreset, OnFlyoutItem and ApplyPlayedAction. The walk over the selection is hard-wired inside that call. JudgeSubtree marks any group with text inside it as skipped, and nothing asks the effect what it wants. There is also no point where an effect can act on the record before it is written, so an effect that needs new seeds on each write cannot get them.

I will make the walk a property of the effect. ApplyEffect takes a `const ApplyWalk&`, and JudgeSubtree skips a container for text only when `walk.textInside` is `kSkipsContainer`. Groups and compound paths go through a shared group test. Clipping art is left alone: a clipped group, or a compound path whose path style has `clip` set, checked only where the walk asks for it. Art the host reports as invalid is also left alone. One edge case is a compound path with no paths. getPathStyle then answers kWrongArtKind, and I treat that as not clipping instead of as an error.

In this file I want one place that does what an effect's Apply does. ApplyRecord looks up the effect's LiveEffect row, runs `beforeWrite` if the row has one, and then calls ApplyEffect with the effect's own `walk`. I could have put the hook inside ApplyEffect instead. But ApplyEffect takes a `const void*` record, and the hook has to write into it, so it belongs with the controller, which owns the record. Both `PGCtrlr::Apply` and ApplyPlayedAction go through ApplyRecord. Playback must not record the action again, so ApplyPlayedAction calls ApplyRecord and not Apply. LiveUpdate goes through UpdateSelected instead of an apply, but it should still draw new seeds, so it runs `beforeWrite` on `record_` first.

ChoosePreset and OnFlyoutItem, with Live Update on, will call `Apply()` instead of the bare apply. That way a preset choice uses the effect's walk and also records the action, the same as the button. The Edit Presets item, which now returns silently, will show the preset-dialog-missing alert. ToolPalette::OnFlyoutItem has the same silent return and gets the same alert. The header that installs each effect's row also has to register the walk and hooks for every effect, so no effect ends up with an empty walk by accident.

The tests should check Live Neon's own walk. A layer holds a group with two paths and a text item, a compound path, and a compound path containing a clipping path. After Apply there should be two live objects. The group should be wrapped with all three children still inside, and the compound path wrapped as well. The clipping compound should stay under the layer. A second test should turn on action recording, choose Default Setting from the flyout, then call `ChoosePreset(-2)`. It should expect one live object, two recorded events, and the Neon action name.